The long-show test, like the other GUI tests, only redirects QSettings and turns on QStandardPaths test mode. HOME, the XDG folders, TMPDIR and the current folder still point at the real user's. A stray write could reach the real home. Every test should run fully sandboxed.

Today TestLongShow keeps a QTemporaryDir member. In initTestCase it calls QStandardPaths::setTestModeEnabled and points the native-format user settings into that folder. That covers QSettings only. Anything resolved through HOME, the XDG variables or TMPDIR still lands in the real user's folders, and so does anything written by a relative name. The same few lines are copied into the full-disk, show-faults, bad-pictures, download and advert-panel tests. Fixing each copy by hand would keep drifting.

The shared TestSandbox builds one temporary root and moves HOME, the XDG folders, TMPDIR and the current folder into it. It sets both settings formats there and arms WriteGuard on the real home unless that home is the root folder. VIVREL_TEST_MAIN, which probably comes with TestSandbox.h, takes the place of QTEST_MAIN. That way the sandbox exists before the test object does, and every QTemporaryDir lands inside it.

Here I drop mStore, the test-mode call and the setPath call, along with the QSettings and QStandardPaths includes. QTemporaryDir is still included. The jpeg logging filter stays in initTestCase, and the test slots stay as they are.